The test helper that runs a real ser2net only serves a serial device on one plain raw port and one plain RFC 2217 port. Network ports can now be opened inside TLS (tcp+tls:// and rfc2217+tls://). To test that against a real server, including servers that demand a client certificate, the helper needs to serve the same device on further TLS listeners that a test describes, each on its own free port. Existing tests that only need the two plain ports must keep working unchanged, and start must not report success until every listener is up.

Today `ser2net_process::start` picks two free ports and writes a YAML configuration with exactly two connections: `&raw` on a plain tcp accepter and `&rfc2217` on `telnet(rfc2217),tcp`. Both share one `serialdev` connector built from `device` and `line`. It then launches ser2net and uses `QTest::qWaitFor` to wait until both ports show up as listening. There is nothing a test can add, so TLS accepters, which ser2net supports through gensio's `ssl(...)` layer, cannot be tested.

I don't want the helper to know about certificates, keys or the exact ssl options. Tests, and probably the network benchmark that also makes its own certificate with openssl, are better placed to say what they want. So `start` takes an `extra` list of gensio accepter strings with `%1` where the port goes, such as `telnet(rfc2217),ssl(key=K,cert=C),tcp,127.0.0.1,%1`. For each one I pick a free port, substitute it, and append a connection that uses the same connector. The chosen ports go into a public `extra_ports` vector, in the same order as `extra` unless a draw was repeated, since a rejected draw stays in it too, so a test can build its URLs from them. The connections are named `&extra1`, `&extra2` and so on from the vector's size, which keeps the names unique.

Client authentication needs one more thing. With `ssl(clientauth)`, ser2net looks up trusted client certificates in a directory that is set as a connection option, not in the accepter string. So `start` also takes an optional `authdir`. When it is given, each extra connection gets an `options:` block with `authdir:` set to it. It applies to every extra connection. An accepter without clientauth should not care, so I don't need a per-accepter setting yet.

The edge cases are these. `free_port` can hand back a port that is already taken in this configuration, because it only asks the system. So I draw again while a new extra port equals `raw_port` or `telnet_port`. `extra_ports` must be cleared at the start of each call, as the port fields are reassigned, or a second `start` would leave stale entries behind. Both new parameters default to empty, so current callers and their two-connection configuration stay exactly as they are. The YAML is now built up in a `QString` and turned into UTF-8 at the end, instead of being one literal, but what it says for the raw and RFC 2217 connections does not change.

Readiness has to cover the new ports, or a test could connect before a TLS listener exists and fail now and then. The wait condition becomes: raw and telnet listening, and `std::all_of` over `extra_ports` with `listening`. That needs `<algorithm>` and `<vector>`. Passing `listening` directly assumes it can be used as a plain function, so it is probably static; I need to check that it compiles as written. The header comment should also mention the extra accepters.

The tests that use this should pin down a few things. A `tcp+tls` and an `rfc2217+tls` port open against a real ssl accepter when the server's certificate is trusted. An untrusted certificate is refused. A clientauth accepter with an `authdir` accepts a client whose certificate is in that directory and turns others away. The existing raw and RFC 2217 tests should pass unchanged with the defaults.